The main dialog's implementation, and the free functions it calls to run correction, conversion, extraction and merge, live in the global namespace. Generic names such as RunCorrection or RunMerge can collide with other code or libraries and clutter the global scope. The project's code should live in its own `tavrel` namespace. The dialog's behaviour must not change, and it must keep calling the project's own run functions.

Right now this file defines CMainDlg and an anonymous-namespace helper block holding kOptionIds, all at global scope. The member functions RunCorrection, RunConversion, RunExtraction and RunMerge forward to free functions of the same names through the `::` qualifier. That qualifier is there to escape the member name, which would otherwise hide the free function. Once the free functions move into `tavrel`, `::RunCorrection` no longer resolves. So each call must name `tavrel::` explicitly. An unqualified call would still bind to the member and recurse, or fail to compile for RunCorrection, whose member takes different arguments, so the qualifier stays necessary, just pointing at the new scope.

I'll open `namespace tavrel` right after the includes so the anonymous namespace nests inside it, and close it after ChooseFile at the end of the file. The header declaring CMainDlg and the header declaring the run functions probably need the same wrapping, or the definitions here won't match their declarations. Any other file that names CMainDlg, such as wherever the dialog is created, will probably need qualifying too. Qt's moc output should follow from the header's namespace, but that deserves a look. A build is the main check. A quick manual run of each of the four operations then confirms nothing recurses and results still reach ShowResult.